The speed log's file boxes open in whatever the working folder happens to be. That is often the program's own folder or somewhere meaningless. Opening or saving a log, importing or exporting CSV, and saving the printed page as PDF should each start in the folder last used for that kind of file, and in the user's Documents folder the first time.

Logs kept in folders named in Cyrillic, Greek, Chinese or other scripts, or under very long paths, must also open, save and be reported with their names intact.

Today the `AskPath` lambda in `frmSpeedLog` passes the suggested name straight to `QFileDialog`. For a log and for a CSV export that is a bare file name, and for an import the directory is an empty `QString()`. In each case Qt falls back to the process's working folder, which the user never chose. The PDF box in `PagePrinter` does the same with "Trackpace.pdf". The opened path is then turned into bytes with `QFile::encodeName`, both in `OpenAnother` and in `MayEnd`. `LogStore` turns it back with `QFile::decodeName`. That round trip probably depends on the locale's codec, so names outside it can come back damaged.

For the folder, I want one small helper in the program-folders code that the log window and the printer can share. It takes the last folder used and returns it if it is still a directory. Otherwise it returns the writable Documents location if that exists, and the home path after that. This covers a remembered folder that has since been deleted or sat on a memory stick that is gone. It also covers a system that reports no Documents folder.

For where to remember the folder, the log already keeps settings through `store_->Setting` and `SetSetting`. Log files get one key ("folder_logs") and CSV files get another ("folder_csv"), shared by import and export, since they are the same kind of file. The PDF box has no log store, so its last folder goes into a `General::LastPdfFolder`, set only when a path comes back. A small `remember` wrapper inside the lambda records the chosen file's absolute folder only when the user did not cancel. That way an empty result never overwrites the folder with nothing.

The log box now joins the folder with the file name of the suggestion. If the suggestion is empty it uses the window's `Title`. Taking `fileName()` drops any folder part the caller passed, so the remembered folder always wins.

There are edge cases. In `OpenAnother` and `MayEnd` the folder is written into the store that is open when the box closes, which is the one about to be replaced. When the runs were only in memory, that setting probably goes with it. This is acceptable but worth a look later.

For names, I replace `QFile::encodeName` and `decodeName` with a `PathBytes`/`PathText` pair in the files code, used by `frmSpeedLog`, `LogStore` and the executable-directory lookup. `PathBytes` probably needs to be exact for any Unicode name, so it should not depend on the locale. `shown_` in `LogStore` then shows the name letter for letter in messages. The tests that build stores and databases switch to the same helpers.

A test should create logs in folders named in Cyrillic with Polish letters, in Greek, and in Chinese and Japanese, plus one path longer than 300 characters. It should check that the log is created, found again with its settings, and named correctly in the window's messages. The test replaces `AskPath`, so the dialog's starting folder is not covered there. The fallback order of the folder helper could get its own small check.